Loading a flash image file handles two bad inputs poorly. A plain file opened as a compressed one does not clearly report that its payload is not a valid LH5 member. A 2 MB file that states more TV channels than its region can hold whole does not say how many records were actually kept. Both files should still load (Load returns 1) and produce a clear warning: one saying the data is damaged, and one saying how many whole records the region keeps.

The existing tests around FlashTypeZeroHasNoPayload already check that a file opened with the wrong class loads with warnings. Two more mismatches need the same treatment. The first is a plain "full.bin" opened through FlashImageFile with the arguments 4 and 1, which the test treats as a compressed file. Its payload is not an LH5 member, so decoding fails. The loader should still return 1, and its first warning should contain "damaged", so users see corruption and not a silent empty list. The second is a generated 2 MB plain file whose counts state 3000 TV channels. That is more than the TV region holds whole. The loader should keep only the records that fit completely and give exactly one warning containing "keeps only 2730 whole". The warning must state the real capacity, not the stated count, and it must not be duplicated or joined by extra warnings about the partial records. The computed limit is probably the region size divided by the record size, rounded down. That still needs checking against the layout code.

In DamagedCompressedDataLoadsWhatCanBeDecoded, the loop that patches the stated payload length to 0xFFFFFFFF covers only modes 0 and 2. I am rewording its comment to explain why mode 1 is left out: the whole-file mode reads its block whatever the length field says, so an oversized length does not affect it. The tests should pin down the return value, the warning count for the oversized file, and the key phrase in each warning. They should also print the over-capacity message when it fails.